When a parameter group restore has put the new group's files in place, the screen's thread can still run machine-cycle ticks before the restore returns. The program still holds the old group until the restart, so a tick in that window checks against a mix of the old group in memory and the new group's working files. Nothing should run on the screen's thread between the swap and the restore's return. Other operations on a group should keep working as they do today.

Today `swapInStagedGroup` renames the staged group in, flushes, writes the index and then calls `complete`. That marks the record done and removes what was set aside through `copyAside(GroupJournal::recover)`. Going by the comment and how it is used, `copyAside` probably runs the work beside the screen and keeps the screen's event loop turning, because the set-aside content may be whole template folders. For most operations that is harmless. In a restore, though, this removal comes after the files have been swapped. The screen's thread runs the machine cycle's ticks, so those ticks can run while the working files belong to the new group and the running program still holds the old one.

I'll give `complete` a `removeAside` parameter that defaults to true, so the other callers don't change. The restore passes false, and in that case `GroupJournal::recover()` runs directly on the screen's thread, which processes no events until it returns. Keeping `copyAside` and pausing only the ticks would be an alternative, but it would need a separate guard on the cycle. Blocking the thread is simpler, and deleting files is quick. If a mould opening is in progress during the removal, the IO thread withdraws the clamp, so a short block is acceptable. The comment on `complete` needs to describe the new parameter. The failure path is unchanged: if the removal fails, there is a warning and the next start cleans up.

The test sets a step hook. At the first "remove" step after `GroupJournal::recordedState` reports Done, the hook queues a lambda on `qApp` and waits up to a second for that lambda to run. After `restoreOther()` returns, the test expects the removal to have happened and the flag to still be unset. After `processEvents` it expects the flag to be set. That shows the event was queued, and that the screen's thread did not run it until the restore had returned.